When a code table such as Priorities is switched to natural sort, its SortOrder column goes away. The upgrade check still compares the site against every index a new site declares. It then reports the index on SortOrder as missing and tries to create it on a column that no longer exists. The upgrade of such a site should find nothing lacking. Sites that use natural sort on a code table should upgrade cleanly, without errors or spurious work.

Today SchemaIndexes scans the text of every schema file whose name starts with '0'. It picks out each CREATE INDEX or CREATE UNIQUE INDEX statement, and Lacks compares that list against the indexes the database holds. Nothing checks whether the indexed columns still exist. A site whose Priorities table lost SortOrder through natural sort is therefore told it lacks IX_Priorities_SortOrder. Running that statement would fail on the missing column.

I'll stop parsing files here and use the parsed declarations from schema::DeclaredIndexes, which give name, table, columns and statement. For each index I read pragma_table_info for its table and keep the index only if every column is present, compared without regard to case. A table that returns no columns at all, because it is missing, keeps its indexes. That way a genuinely absent table still fails the statement as before, instead of being silently skipped. SchemaIndexes now needs the connection, so its caller in Lacks passes db.

The DDL side has to agree. DropColumn should drop our own CREATE INDEX indexes on the column, and still refuse when an engine-made key index is on it. AddColumn should recreate the declared indexes once all their columns exist again. Switching back to sorted order then restores what a new site has. One upgrade test should drop SortOrder from Priorities on a fresh site and expect the trace to show only the version and finish lines. A code-table test should switch to natural sort and back, checking values, issue references and the index SQL.